Setup has several rough edges. Installing copies the running program with an unbounded hand-written read loop, so an odd or huge file is read without limit. The list of candidate data folders can name the same folder twice. A data folder whose name contains a line break or Ctrl-Z gets written into the settings file anyway, where it splits the line and corrupts the record. The readme button only opens readme.txt from the current directory, so starting setup from elsewhere shows nothing useful. Setup should cap the program copy, list each folder once, refuse unrecordable folder names with a clear message, and find the readme beside the data files.

Today InstallProgramCopy opens the source with ::open and reads it in 64 KiB chunks until end of file, retrying on EINTR and appending to one string. Nothing limits the size and nothing checks that the source is a regular file. The project already has ReadRegularFile, which takes a byte limit, and a constant for the program's size, kProgramFileLimit, which is now set in the bounded-read header alongside the others. I'll use those so this file no longer needs fcntl.h, sys/stat.h or unistd.h. ReadRegularFile returns at most `limit` bytes, so a result of exactly the limit can't be told apart from a cut-off file. I'll treat size >= kProgramFileLimit as a failure, set errno to EFBIG, and report the source as the failed file. The caller then gives the "cannot read" message with that errno instead of installing a truncated screensaver. If ReadRegularFile fails on its own, the errno it leaves behind flows into the same message. I keep the default followLink, because the program path may well be a link.

The program path itself changes. Both DataFolderCandidates and Install used the ProgramPath global. I'll ask ProgramFilePath() instead, which probably comes from platform/process.h and gives the real file of the running program. Install keeps that path in a local. The comparison that picks the read or write message then checks against the same string that was handed to InstallProgramCopy.

In DataFolderCandidates, the program's own folder is pushed without checking it against currentDir, and only the installed folders are deduplicated. Starting the program from its own folder, the common case, therefore lists that folder twice, and the "not found" text repeats it. I'll gather the program folder and the installed folders first, then add each one only if it isn't already present. currentDir stays first, and if canonical fails only currentDir is returned, as now.

The settings file records the data folder on a line of its own. A name holding CR, LF or 0x1A (Ctrl-Z, which old readers probably treat as end of file) cannot survive that format. Escaping it would change the file format other readers rely on. So Install should check the folder before WriteSetupFile runs and fail with a message saying that the folder name contains control characters such as a line break and cannot be recorded. Checking first means no settings file and no program copy are left behind from a half-finished install.

ShowReadme passes a bare "readme.txt", which resolves against the current directory. I'll resolve the folder the same way Install does: DataFolderCandidates of the current path, then FolderWithDataFiles. When a folder is found, the readme is joined onto it. When none is found, probably signalled by an empty string, it falls back to the bare name. current_path takes an error_code so a vanished working directory doesn't throw, although the existing try/catch would still report anything that does.

Tests should pin down several things. An oversized program yields false, failedFile equal to the source, and errno EFBIG. Faking that with ScopedFileReader, returning exactly kProgramFileLimit bytes, avoids a 256 MiB fixture. A reader that fails leaves failedFile as the source. A copy that succeeds is written whole with mode 0755. Candidates started from the program's folder contain it once. Folders containing \r, \n or \x1a are refused before any settings file is written, while ordinary names, including non-ASCII ones, pass. The readme path is chosen from the data folder.